Two gaps in the archive today. First, archive check only matches row counts against what each download keeps and rebuilds transcripts. A stored value that was changed after the download arrived, such as a reading edited in place, goes unnoticed. It should name each download whose stored values differ from what was received, deleted downloads included.

Second, when the team archive refuses a forwarded download because the PC's role lacks a right, the user sees a raw server error. The user should instead be told plainly that the download stays on this PC, and how the owner can grant the role what it needs.

Today a download's summary carries its raw lines' SHA-256 and its deletion marks, but nothing that covers the row itself. So check() can only compare counts, and any value a reader uses but the raw lines do not rebuild could drift unseen. I'm giving DownloadSummary a digest field, computed by downloadDigest() from Digest.h. A migration adds the column and fills it in for downloads already stored from what their rows hold now. It fills one download at a time, because a single download may be large. I'm rewriting check()'s comment to promise the stronger check: rebuild every download, deleted ones and debug listings too, and compare it against every stored value, the raw lines against their SHA-256 and the row against its digest. It reports the first fault per download and still changes nothing. The CLI help text and the singular or plural "fault" wording change with it. Tests should pin one edited reading naming exactly that download, file and entry.

For refusals, sql::raise probably needs to throw the new sql::Refused when the role lacks a right. The forwarder catches it and calls a new whyRefused(serverSaid) on Archive. That function asks the server what the role may do. If the role can read but not insert into downloads, files or entries, it says "may only read". Otherwise it appends the server's own reason. The sync command then exits with OutputNotWritten rather than ArchiveNotRead, since the archive itself is fine. A test should cover a read-only role and a role with no rights at all.